A bank brought in from elsewhere can carry its own oto.ini save journal, along with a symbolic link sitting at the name a waiting new file would use. If the journal's line gives, as the new content's digest, the digest of that link's text, loading the bank treats the link as an intact new file. Recovery then puts the link in place of the real oto.ini. Loading a bank must never let a link take oto.ini's place. The user's oto.ini content should stay as it was, and the file the link names should stay untouched.

The digestOfFile helper opens a path without following links. When the open fails with ELOOP, it hashes the link's text, so a link reads as if it had content. That is right for a target: a link out of the bank is replaced as it stands, and a link the save left alone should count as unchanged. But recover also uses the same helper to check whether newName(t.path) is intact against t.fresh. A journal written by someone else can give the link's own digest as t.fresh. The check then passes, and the link gets renamed over oto.ini.

I won't add a special link check inside recover. I'll make the link-by-text behaviour opt-in instead, through a linkByText parameter that defaults to false. Only the two places that read a target pass true: the digest written into the journal in commit, and the "now" digest in recover. Every other call, including the new-file intactness check, falls through to the ordinary path. I expect that path to give "?" for a link, so a planted link can never match a fresh digest. The helper's comment needs updating to say that a file meant to take a target's place is never a link.

For the test, I'll build a bank whose oto.ini holds "a.wav=old" and plant a link at its new name pointing to an outside file. I'll add a journal line whose fresh digest is the link's text digest, then load and clear the table. The test should confirm that oto.ini is not a symlink, that it still holds the old bytes, and that the outside file still reads "mine".